The adapters command in quorvactl builds dotted IPv4 strings with its own inline formatting. This duplicates logic that belongs in the shared helper module. The address text should come from the project's common IPv4 formatter, so every place that shows addresses prints them the same way.

In runAdapters, each AdapterInfo is turned into output through a local lambda, dotted. The lambda takes a four-byte pointer and builds "%1.%2.%3.%4" with QStringLiteral and chained arg calls. It then feeds both the JSON output and, probably, the plain-text branch. That formatting is an ad-hoc copy. If the shared helper ever changes how it renders an address, the adapters listing would silently drift from everything else. I want the lambda to delegate to RDHelper::formatIpv4, which means including RDHelper.h. I keep the lambda as a thin wrapper rather than rewriting every call site, so the rest of the loop stays untouched.

I still need to check that formatIpv4 accepts a const uint8_t pointer and returns a QString. I also need to check that it prints plain decimal octets with no padding, so the output is unchanged. A test should pin the adapters output, both JSON and text, for addresses such as 0.0.0.0 and 255.255.255.255.